The report file itself is already refused when it is a folder, a pipe or a device, but the other files a report names are not checked the same way. These are the pictures stored beside it (the ".tlx" file), a picture chosen for an image control, an object frame's document or the report's own picture, a sub-report, and the database. If one of them is a named pipe, opening the report or printing it can hang waiting for a writer. A device can be read without end, and a huge file can be loaded whole. Each of these should be refused with a message that says what the thing is and gives its path. The report itself should stay usable.

The guard for the report file is already in place: opening a folder, pipe or device as a report gives errNotReport with a message naming both the kind and the path, and the existing test in this file pins that down. The files a report names along the way are probably still opened with a plain QFile open, or through whatever image or database loader each feature uses. None of those checks first what the path refers to. A FIFO blocks the open until someone writes, /dev/null or a real device hands the reader whatever it produces, and a file past the report size bound is slurped into memory.

Rather than add a check in each caller, I want one place that opens a named file: openNamedFile, taking the path and a byte bound. Next to it I want notAFileText for callers that only need the message, and a shared tooLargeFile failure. The check uses stat on the path, so a symlink to /dev/null counts as a device, and S_ISREG decides. Every other kind gets a sentence of the form "The file \"…\" is not read: it is a folder / a named pipe / a socket / a device / no regular file." Paths starting with ':' are the program's own compiled resources and skip the check. The size bound is MaxReportFileBytes, and its message reads "is larger than 512 MB; it is not read". Opening with a non-blocking flag also matters for the pipe case, so the check and the open cannot race into a hang.

Each named file needs its own behaviour after refusal. The pictures beside the report are optional, so the report opens anyway with exactly one errPicturesNotShown error carrying the text. An image control's picture, an object frame's source document and the report's picture simply stay empty, and a PDF export still succeeds. A sub-report that cannot be read gets an error naming the control, while the print of the outer report still completes. The database is the only hard failure: export returns false and the message names the path. The exception is the too-large case, because SQLite reads a database in pages rather than whole, so no size bound applies there.

For the test, I plan a loop over four kinds: a pipe via mkfifo, a folder via mkpath, a device as a link to /dev/null, and a too-large file. The last is sparse, made by resizing an empty file to MaxReportFileBytes + 1, so it costs no disk. For each kind the test builds a fresh temporary directory. First it places the kind as "r.tlx" beside a small valid "r.tlp" and checks the single error and its text. Then it creates one "named" path of that kind and points the image control, the object frame, the report picture, the sub-report and the Connection at it in turn.

Because a regression on the pipe case would hang rather than fail, I wrap the whole loop in a testsupport::Deadline of 60 seconds, so a blocking open shows up as a timeout with a clear label. The device case is also why an empty image is checked directly: reading /dev/null returns nothing, so a loader that skipped the check would still produce a null picture, and the error messages carry the real weight there.

Elsewhere the handlers for the image, the object frame, the sub-report, the database connection and the ".tlx" loader all need to call the new opener. That is the part that still needs a careful look, caller by caller.